The package writer does too much at once. It registers itself as the data module's writerPeriod for its whole lifetime and restores the old value on destruction. It also owns the table that maps Besti@ symbols to body builders. Header and value helpers can only be exercised through a fully wired writer and a live selection. I want the writer to take its report knowledge from outside and to expose the current report as a standalone context that can be tested alone.

Right now the constructor stores dtm.writerPeriod as previousPeriod_, installs `this` in its place, and the destructor puts the old one back. That makes the writer a scoped global that every helper reaches through dtm_. The dispatch table, bodyWritten, builderCalls and the Rb-50 → Rb-50D signature anchor all live in the writer's own file. Because of that, a test of something like ElementNaglowek has to build a PackageModule, select rows and toggle memSelectSpraw.setOpen.

I'll have the constructor take a ReportRegistry reference and keep it in registry_, and drop the writerPeriod swap. The period fields still need to reach the module before each build, and that probably happens in the export preparation, which I still need to check. I'll add currentReport(), which packs DB, RodzajEksportu, currentRow() and whether memSelectSpraw is open into a ReportContext. currentRow() still throws PackageError when there is no current row, so that error is unchanged. Signature anchors should go through registry_.signatureSymbol. Every caller that constructs the writer needs a registry, and the header builders become free functions over a context. Tests should pin three things: CZAST is written only when it is above zero and the selection is open; Rb-50 rows are anchored as Rb-50D; and a municipality with county rights still produces separate gminna and powiatowa parts.